When sizeof is applied to a structure the file never defines, the compiler currently folds it to a silent constant 0. It should instead report an error (message 3324). A zero size quietly breaks pointer steps and size computations over that structure.

Right now OP_SIZEOF in build_by_operator folds to a made constant from tree_size(left), which is type_size of the node's type. For a tag that is declared but never defined, that comes out as 0 with no diagnostic. A step over a pointer to such a structure, written by the front end as "# `S…", then silently becomes 0. The parsk tests suggest the front end leaves structure sizes to this stage because only here is the whole file known, so this is where the check belongs.

I don't want to change tree_size itself. It has many other callers, where 0 for a null node or an incomplete type may be relied on. Instead I'll add tree_sizeof_value for OP_SIZEOF to call. It strips qualifiers and array layers down to the element type, and if that is a TY_STRUCT with no members it raises msg 3324. In every case it still returns tree_size. Stripping arrays matters because an array of an undefined struct has the same problem. The test reads a record declaring _u as a pointer to S9. It checks that "# `S9" produces exactly 3324, and that "# _s" for a defined structure produces no messages.